Opening the audio output always goes straight to the system's audio library. That means the open/reopen paths can't be tested without real sound hardware. Those paths are: keeping a bank across a device switch, a missing device, try-again, and listing devices in Settings. I want the App to open devices through a backend that tests can swap for a fake.

Today the App reaches the system audio library directly from open_audio, retry_audio and the code that fills device_names for Settings. So none of that logic can run in a unit test. I'll add a nullable AudioBackend pointer on App. Null means the system library; tests point it at a fake. A const audio() accessor resolves the pointer once, so every caller goes through one place instead of repeating the null check. I prefer this to a constructor parameter or a template because App is built in many places and the tests just assign the field after construction. The fake has to outlive the App, since the App holds streams from it. The fixture's member order handles that.

The call sites in open_audio, retry_audio and the device listing probably all need moving onto audio(), and that still needs a look. Tests should pin down several behaviours. Reopening on another device of the same rate keeps the bank and resends it without conversion. Opening also clears playing, cue and kit_channel. A missing device leaves no output rather than falling back to the old one, and raises a NoAudio dialog naming that device. Retry keeps the dialog until opening succeeds. With no default device, the dialog says "the default device". ShowSettings re-lists the device names.